The hour-glass cursor guard can only be reached through the search-window header, so other code that wants a busy cursor during long work has to depend on the search windows. It should live with the general helpers, and work the same: always restore the previous cursor.

Right now TAmpulheta is declared in the search base header, next to pgStyle and Predicado. Its constructor saves Screen->Cursor and sets crHourGlass, and its destructor puts the saved cursor back, so the cursor is restored even when the work in between throws. Anything outside the search windows that wants this guard has to include search-specific code. I'll move the declaration, with its comment and the deleted copy operations, into the general helper header next to AbreConsulta. I'll put the definitions in that header's source file. That file needs platform/ui/application.h and must qualify ui::Screen and ui::crHourGlass.

The search base source then includes the helper header. While there, I'll drop its own NomeEntreAspas and use NomeCitado in TF_PesquisaColuna::Pesquisa. I still need to confirm that NomeCitado quotes the same way: it should wrap the name in double quotes and double any inner ones. Other users of the old header probably need a look too. Tests should check that the cursor comes back after normal exit and after an exception, that nested guards unwind to the original cursor, and that a column name containing a double quote is quoted as before.